The version number "5.21" is typed out by hand in many places: the welcome message, window titles, the About page, the splash picture, the application name and the --version output. A release bump means hunting down every copy, and a missed one leaves screens disagreeing. The version should be defined once, and every visible spot should follow it.

Right now TVelmor::AfterLayoutRead shows a startup welcome whose translatable text hardcodes "Velmor 5.21". The same number appears in UpdateWindowTitle, MainWindow's title, AboutHtml, the splash drawing, both setApplicationName calls and ProgramNameAndVersion. I will add one header, base/Version.h, holding a version macro and a name-plus-version macro. Being macros, they can join adjacent string literals at compile time in AboutHtml and the splash, and they still work in the constexpr ProgramNameAndVersion. A runtime function could not do the literal joining.

For translated strings I keep the number out of the message key. The welcome becomes "Welcome to Velmor %1 : ..." passed through platform.Translate, and Fill fills in VELMOR_VERSION after translation. Translation catalogues have to be updated to the new %1 keys, or the text falls back to English. The title strings also get renumbered placeholders, so %2 and %3 must line up with their arguments. A test should check that the welcome, the titles and --version all contain the defined version and that no unreplaced %1 shows.